Today corvane-stamp stamps one image and, with --json, prints its digest. There is no way to get the line that corvane-verify --check expects for that image. After a batch of stamping runs, someone has to build the manifest by hand from scattered JSON, which is slow and easy to get wrong. What I want is twofold. Each stamping run should be able to leave behind its own manifest line, written whole, before the output is replaced. A separate mode of the same tool should then gather a list of those lines into a complete manifest, written whole, so that --check can run straight against it.

The parser today accepts -t, -s, -v, -i, --json and the progress switches, then exactly two operands, INPUT and OUTPUT. It computes the digest only when --json is given, because r.digest equals options.json. A stamping run has no way to persist what a verifier later needs. The only outcome is the stamped file plus, optionally, a JSON object on standard output. So the need is twofold. There has to be a per-run artifact, and there has to be a way to combine those artifacts into one manifest for corvane-verify --check.

I'll add a long option, --record RECORD, that takes a value, and a flag, --gather, that switches the tool into a different action. I considered building the manifest from the --json output instead. That puts the parsing burden on the user and gives up the "written whole, before OUTPUT is replaced" guarantee. A record file written by the stamping run itself can follow the same new-file discipline as the output. For that reason I'm also moving new_file and its removal warnings out of the stamping code into their own header, so the record writer and the gather writer can share them. A manifest line needs the image's digest. So a record must force request.digest on even without --json, which makes digest become json or record set.

--gather is a different program shape. It takes RECORDS and MANIFEST and no stamping options. I'll refuse it if any of -t, -s, -v, -i, --json, --progress, --no-progress or --record is also given, and require exactly two operands. Rather than widen the parsed structure, I'll put the two operands in request.input and request.output and return a new stamp_action::gather, adding that to the enum. The header comment should then describe both shapes. Usage text and help gain the second form. The exit-status wording becomes "OUTPUT (MANIFEST) is made". Gather needs its own failures, and each one must name the file it is about, not the input or the output. Those cases are: a record that cannot be named from the root, or cannot be opened or read; a record that is not a record; and a list that is not a list. So the failure report should prefer failure.about over the input/output choice when it is set.

One edge case is this. A record is a manifest line whose path is derived from OUTPUT's name. If OUTPUT contains \r or \n, that line cannot be written faithfully, so with --record I refuse such an OUTPUT up front and name it printably. Without --record the same name must still stamp fine, so the check only applies when a record is asked for. Also, --gather placed after an operand, or with "--" before an operand starting with "-", must still parse, since options can come in any order.

Tests should pin down several things. The gather forms should parse, including the reordered one and the "--" one, and the gather refusals should carry their exact texts. The line-end refusal for OUTPUT should render \r as \x0d, while the same OUTPUT without --record should be accepted. The updated usage line should appear in refusals. Finally, --record alone, without --json, should turn the digest on, while --json alone should leave record null.